The tests and the in-memory file store still use Windows SDK names for error codes, file attributes and case-mapping flags (ERROR_PATH_NOT_FOUND, FILE_ATTRIBUTE_READONLY, LCMAP_UPPERCASE), and the file interface uses names such as DeleteFile, CopyFile and MoveFile that clash with Windows macros. The code should build and read the same without depending on those SDK headers.

This test file calls MapString with LCMAP_UPPERCASE in the SlotByRereading helper, which re-reads stem1, stem2 and so on until it finds an empty or matching first field. The AFailedRenameLeavesTheOldLogIntact test marks the log read-only with FILE_ATTRIBUTE_READONLY. Both names come from the Windows headers, so the test depends on the SDK only for these values. The project is moving to its own namespaced values: lcmap::UpperCase, attr::ReadOnly, attr::Directory, attr::Normal, and err::PathNotFound and its relatives. The file interface is renamed the same way: DeleteFile becomes RemoveFile, CopyFile becomes Copy, and MoveFile becomes Move. I am not adding local defines or aliases of the macro names, because the point is to drop them altogether.

Here I only swap the two spellings. The numeric values have to stay what the tests expect. The same assertions still pin the behaviour: SetAttributes returning 0, Save returning 5 with the old log kept, and slot lookup matching in uppercase. Any other caller that still uses the SDK names or the old method names probably needs the same change before it will build. A search across the project should confirm that none remain.